A page drawn on another page's bitmap can only copy its counterparts' segments one for one today. On the VL80T, though, the section-2 power sheet draws a few wires that its section-1 twin does not have, so its segment counts by kind cannot match what the unit states. The sheet description needs a way to say, per page and per node, how many segments of each kind that page drops from or adds to what it repeats. The extra segments must be laid out where they cross nothing the repeated page draws. Descriptions that cannot be met should be rejected with a clear message.

Today RepeatPage gives every node on a repeating page the segments of its counterpart on the page it repeats. The counterpart is a named twin, the same node, the node it was derived from, or the next unmatched node in builder order. The copy is exact, so a repeating page can never draw more or fewer segments than its source. The VL80T's section-2 power sheet does not fit that: its counts by kind differ from section 1 (k2 is 398 rather than 395). For the same reason the existing unit test only asserts pages 1 and 3 and not 2 and 4.

I want a description line, "extra PAGE NODE k0..k6", holding signed counts per kind. A negative count drops the counterpart's last segments of that kind; TakeAway walks the copies from the back and erases the last segment of the kind. A positive count is laid out as fresh segments. The obvious shortcut is to hand-place the added wires inside RepeatPage, but nothing there knows where free room is. So I let PlaceSheet place the extra nodes through the same placer, after everything on the page it repeats, so they cannot cross that drawing. They are placed without marks, because the repeating page shows that bitmap too. Their wires are gathered per page and per node in TPlacedSheet::Extra and passed into RepeatPage as extraWires, which appends them after the node's repeated segments. This keeps the build order of the wires intact: node 21's run in the test is its twin's kept segments followed by its two new conductors.

Parsing should reject an extra line on a page that repeats no other page, a line with fewer than seven counts, and a node id of 0. Layout should fail with precise messages in three cases. The first is when the node drops more of a kind than its counterpart has: "page 2: node 20 repeats fewer segments than it drops". The second is when the node is not drawn on that page: "node 11 has extra segments on page 2 but is not drawn there". The third is when the repeated-plus-extra totals disagree with the page's stated kinds: "page 2: its repeated segments do not give its kinds". That last check matters because the kinds line for a repeating page should now be checked against the final result, not skipped.

Edge cases. A single extra line may both drop and add, as in the test's "-1 2" for node 21. Two nodes with extras on the same page must not land on the same place, so the placer has to keep its occupancy across them. Dropping has to target the last segments of the kind, not the first, so the kept prefix still lines up with the counterpart one for one.

Beyond the layout code, the VL80T sheet description probably needs extra lines for node 3552 and whatever else section 2 adds. Its tests then assert counts for all four pages, per-page totals and the overall wire count. They also check that page 2's segments not found on page 1 belong to the extra node and cross no other node's drawing.

The new test should pin down several things. The order of the wire runs must be 10, 11, 20, 21. Node 21 keeps its twin's segments minus the contact, in order, and ends with two new conductors clear of page 1. Node 20 is its twin's segments plus one more, also clear of page 1 and distinct from node 21's extras. The test also covers each parse rejection and each layout error message.